When a report lists whatever columns the rows have, each cell is built by wrapping the column name in brackets and parsing it as an expression. Names such as "单价 (元)", "count(*)" or an empty name are not valid expressions, so those columns fail or show the wrong value. Every column's value should appear, whatever its name.

Today expandAutoColumns builds each cell's text as "[name]" from rows.fields[i], and compile parses that text through ReportText::parse. A column name with spaces, parentheses or a star, or an empty one, either breaks the parse or reads as something other than a field. Quoting or escaping the name would still depend on the grammar handling every character. So I want the cell to name its field outright: a new FieldValue kind on ReportItem. The header will hold ReportExpression::ofField and ReportText::ofField, which build a single Field node from the name without parsing anything. Template files never name this kind.

ReportItem needs a field member, so I'll rename pictureField to field and share it with pictures. That means the picture path in emitBand has to use it, and so does any template reader or writer that still uses pictureField, which I still need to check. compile has to build a FieldValue's text with ReportText::ofField rather than parse it, and bandHeight's wrap check and emitBand's text case have to accept FieldValue the same way they accept Text. A test should prepare a report whose row fields include "count(*)", a name with spaces and an empty name, then check that each cell shows its value.